A field's qualified name (dataset name plus field name) is only refreshed when the field is reset. If the dataset's name is set or changed afterward, its data fields keep a stale prefix once the dataset rebinds its fields. Names should match the dataset's current name after rebinding.

Right now Field::resetAsNew clears the field's state and also rebuilds name_ as dataset_->name() + fieldName_. It does this only when the length differs or the prefix does not match. That ties the name refresh to the moment of reset. The dataset's name at that point is probably not always the final one, for example when the dataset is renamed later, so name_ can go stale. Dataset::rebindSpareFields is the natural point to refresh it. That is where data fields get their column_ and slot_ for the current layout.

I'll move the prefix check out of resetAsNew into its own method, followDatasetName, and call it for each field with index below dataCount_ inside rebindSpareFields. The check keeps its cheap form, so an already-correct name is not rebuilt. I'll take the dataset name by value, not by reference. Whether any other caller still needs the name set at reset time needs a look. A test should rename a dataset, rebind it, and check that every data field's name_ carries the new prefix.